The machine's opcode numbers are written out by hand in several places: the assembler's keyword codes, the byte constants the parser emits, and the disassembler's big switch with its per-opcode text formats. If these copies drift apart, the assembler and disassembler quietly disagree about the instruction set. The opcode values and their encoding should be defined once, and every part that depends on them should take them from that one definition.

Right now the keyword enum hard-codes kwMove as 0x04 through kwJmpLE as 0x0F, because those values double as the opcode nibble. The parser then forms first bytes as code * 16 + register, or uses literals such as 0x40, 0xA0, 0xC0, 0xD0 and 0x30. The disassembler keeps yet another copy as a switch over TOpcode, with a Format string for most cases, a shared RegisterTriple helper for addi, addf, or, and and xor, and a fixed string for halt. Since core/instruction.h already defines TOpcode, I tie the keyword codes to it with static_cast<int>(TOpcode::Move) and the like. I keep the keyword enum rather than dropping it, because kwJmp, kwStore and kwLoad sit at 0xFB and up and pick their encoding later, so they are not opcodes. That also keeps the comment saying 04..0F are the opcode nibble accurate.

Other files have to follow. The parser should build its bytes through a FirstByte helper in place of the literals. The disassembler should read a per-opcode Disassembly format from InstructionSet and fill it in, with entry 0 used for invalid words. A test should check that every kw opcode code round-trips through TOpcode to the same assembled bytes as before, and that disassembly text for each opcode is unchanged.